The whole-program startup test never checks that the OSC listener comes up, so a listener that fails to bind goes unnoticed. Other whole-program tests also need to seed user defaults and choose a free UDP port. That logic now lives only inside the companion test. It should be shared by all of these tests.

Right now the companion test does its setup by hand. It makes the Quellor folder under configPath, writes defaults.json with QJsonDocument, and picks an OSC port with a local helper that binds a throwaway QUdpSocket to port 0 on localhost. The startup test seeds nothing, so it runs on the default port and never waits for "OSC Listener ready on port". I want the startup test to pin that message on a known free port, because the IPv6 bind path in OSCListener can fail quietly. So I'm moving both pieces into QuellorProcess. seedDefaults takes a QJsonObject and writes it where the program reads its defaults. freeUdpPort becomes static so SetUp can call it before any process exists. The header needs QJsonObject for the new signature.

There are two caveats. freeUdpPort has a race: the probe socket is closed when the function returns, and something else could claim the port before quellor binds it. I accept that for tests. Also, seedDefaults swallows a failed open. Before, the companion test asserted that the open succeeded. Now a failed write only shows up later as a timeout on the log wait. The startup test should run with both SIGINT and SIGTERM, each with its own port, and assert the exact ready message for that port.